Opening a single saved game still shows the wrong text encoding in two cases. A save lying outside any game folder is read as Western even when its party or character names clearly call for another code page. A save reached through a linked folder ignores the code page the user already chose for that game, including a choice made through a different link. One save file should decode correctly wherever it sits and however it is reached.

GameCodePage::Decide already picks a page for a whole game folder, from its SaveListing. The order is the remembered choice from UserSettings, then the wrapping seen in save names, then a prefix test, then Western, and the existing test pins that order. Looking up one file through GameCodePage::ForSave is weaker. For a save outside a game's Saves folder there is probably no listing to look at, so it falls back to Western. The remembered choice is keyed by the path string, so "linked game", "linked saves/.." and the real MM8 folder count as three different games. My fix is to resolve paths to their canonical form, both when storing a choice in SetCodePage and when looking one up. ForSave should first check the save's own names, meaning the party name and each character name slot, and only then go to the real game folder, found as the canonical parent of the Saves directory, and its remembered choice.

The test should cover three things. A loose save with a wrapped party name gives ChineseFan. A loose save where only character slot 3 holds the wrapped name also gives ChineseFan, so the check cannot stop at the party name. A plain loose save gives Western. I will also set the choice through one symlink, then read it through a second symlink into Saves and through Decide on the real folder. Symlink creation may need a look on Windows.